The stream table and the passes describe a stream's per-kind slot as a "box", while the surrounding comments and code also speak of a stream's number. This mixes two names for one idea and makes the code hard to follow. The wanted outcome is one consistent naming, in terms of a stream's number, across the table, its helpers and the detection and demux passes. Behaviour should not change.

Today a stream's slot within its kind is called a box in several places. Examples are `boxCoding`, `boxFor`, the `videoBoxId`/`audioBoxId`/`subBoxId` arrays, `withoutBoxReported`, and the `withoutBox` hook that the detection pass, the demux pass and the combined read-and-demux pass override. Yet `PayloadChunk::number` and the hook parameters already call the same thing `number`. The `StreamBox` struct passed between jobs is a separate value record, and I leave its name alone. I rename the table-side notion to "number": `numberCoding`, `numberFor`, `videoKeys`/`audioKeys`/`subKeys`, `keyEntry`, `clearNumbers`, `withoutNumberReported`, and the `withoutNumber` override.

This is a pure rename, so every caller has to move in step. That includes the base pass interface, `PackRebuilder::keepStream`, `labelledBoxes`/`storeBoxIds` and `ReadAndDemuxJob::run`. I keep the user-facing "has no stream box" log text as it is, because changing output is a separate decision. Existing tests should pass untouched. Whatever tests check the first-mention dedup of missing streams and the registration log lines still need a look, since they may name the old fields.